The browser native-messaging manifest is written by hand-assembled string code. That code carries its own private JSON string escaper, a second copy of logic the desktop app already has for writing JSON, and the two can drift apart in escaping or layout. Please build the manifest through the app's existing JSON support. The file's contents must not change: same members in bytewise name order, two-space indentation, non-ASCII text written as is, no final line break. Rejecting a host path that is not valid UTF-8 should keep working as it does now.

Today `manifest_text` first rejects a host path that is not valid UTF-8 with `PATH_NOT_UTF8`, then builds the manifest by string concatenation. It writes the opening brace, an `allowed_origins` array made from `EXTENSION_IDS`, then `description`, `name`, `path` and a literal `"type": "stdio"`. Indentation, commas and line breaks are all hard-coded. Each string value except the literal `"stdio"` goes through a local `append_json_string` helper. That helper escapes quote and backslash, uses short forms for \b, \t, \n, \f and \r, writes other bytes below 0x20 as `\u%04x` via `snprintf`, and copies everything else byte for byte. The app already has JSON support in `desktop/app/json.h`, so this file keeps a second, private escaper that nothing forces to match it.

My plan is to build a `Json` object, fill `allowed_origins` by pushing each `chrome-extension://<id>/` string onto a `Json::array()`, set the other members, and return `dump(2)`. Without the escaper, `<cstdio>` has no remaining use here, so I can drop it. I'd rather not keep the hand layout and only swap in a shared escape function. The layout code is the fragile part: the comma-on-all-but-last logic and fixed indent strings are exactly what a shared serializer does once and correctly.

The contract is byte-for-byte output, so I have to rely on properties of the JSON type that I still need to confirm. Members must come out in bytewise name order no matter the order I insert them; I insert in sorted order anyway, but object key ordering still needs a look. `dump(2)` must give two spaces per level, write non-ASCII as raw UTF-8 instead of `\u` escapes, and add no trailing newline. The UTF-8 check stays ahead of serialization, which matters if the dumper would otherwise reject or replace bad bytes. Control characters in the path are the edge case most likely to differ, whether that is the short forms versus `\u` or the hex case.

A test should fix the exact manifest text for a host path containing a quote, a backslash, a tab, another control byte and a non-ASCII character, with the expected string checked against what the hand-built code produced. It should also confirm the missing final newline and that an invalid UTF-8 path still returns `PATH_NOT_UTF8`.